The combo box controls do not publish their settings, so a stored form cannot write or read them. Style, items, sort order, text, colour, drop-down count and width, max length, flat look, focus control, the search and MRU options, theme settings, tab stop and the change, select, drop-down, close-up and edit-click handlers are lost on save and load. The colour combo box derives from the custom combo box and loses the same settings. These properties should stream with their proper defaults, so that forms built with these controls keep their settings when saved and reloaded.

Right now TZRKCustomComboBox is registered with plain ZRK_CLASS_IMPL. That gives it a class entry and a factory and nothing else, so the streaming system has no properties to walk for it. As far as I can tell the custom combo box's own settings never reach a stored form. The list boxes and the colour combo box are getting published property tables in the same pass. The colour combo box inherits from this class, so any gap here shows up there too.

The fix is to switch the registration to ZRK_CLASS_IMPL_PUBLISHED and give it a body that declares each property through the P builder. Each property pairs a getter with a setter. I could publish each property separately in TZRKCustomComboBox and again in the colour combo box. That would duplicate work and could drift apart. Registering once on the custom base lets the colour combo box's own table, and TZRKComboBox, inherit them. The colour class then only adds CustomMode, CustomColors, Options and its other options.

Defaults need care, because a property that equals its default is not written. Style defaults to csDropDown, and it needs an enum type built with MakeEnumType. The names must be in declaration order: csDropDown, csSimple, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable. The other defaults are Sorted false, DropDownCount 8, DropDownWidth 0, MaxLength 0, Interval 1500, MRUMax 5, ParentThemeMode true, ThemeMode ttmPlatform, TabStop true, and false for Flat, MRUList, Search, UseGlobalTimer and ThemeGlobalMode. I have to check each of these against the constructor. A mismatch would silently drop the value.

Three properties need special handling. Color uses ColorType() with default clWindow, and it is only written when IsColorStored says so. That way a colour that follows the parent or theme is not written. CtlXP is marked Stored(false) but still published, so older forms that carry it still load. Items goes through StoredItems and SetStoredItems rather than the live list, which probably keeps streaming apart from the MRU and search handling. Text and FocusControl have no default and are always written when set. The events take the event member itself as both getter and setter. That needs new includes for TypeInfoBuilder and ControlTypeInfo.

Property order matters for loading. Style should come before Items, and Items before Text, so that the text is applied after the list exists and the style is already set. I'll keep that order.

A test should create a TZRKComboBox and set non-default values: Style csDropDownList, a few items, Sorted, a Text that matches an item, DropDownCount, MRUMax, ThemeMode and an OnChange handler. Then it should stream the control out and back and compare every value. It should also check two things. A freshly built control writes none of the defaulted properties, and CtlXP is never written. A second case should do the same round trip for a TZRKColorComboBox, to confirm the inherited properties come through alongside its own.